The analyse command's text report says nothing about where clips and true-peak overs happen or whether the file has channel or format faults. Scripts also have no way to fail on such faults. Users want the report to list events and checks. They want `--fail-on faults` to exit with status 3. They want `--markers FILE` (.txt, .csv or .cue, or `-` for Audacity labels on standard output) to write event markers they can load into an editor.

In analyseCommand the text report today is formatReport, then the reference section if there is one, then the delivery and codec sections. The exit status turns on failOnLevel, failOnDeliver and failOnCodec. The analyser's Result probably already carries events and faults, but nothing here prints or acts on them. I'll add formatEventsSection and formatCheckSection after the reference section. Both return an empty string when the result isn't ok. I'll set failOnReached when failOnFaults is on and result.hasFaults(). The parser and the Arguments struct need the new fields, the `faults` condition and the standard-output exclusivity check.

Markers go with the per-file outputs beside the plot. The path comes from markersPathFor(i, count), so several files get numbered names. The format is picked from the path with markers::formatFor. I can dereference that result because the parser already refused unknown extensions. A write failure goes through refuse and sets anyFailed, as the other outputs do. Tests should pin down the `faults` exit code, a numbered markers file per input, rejection of `--markers -` with several files, and the report printing to standard error when markers take standard output.